When formatting or labelling a card is refused, the user gets only an English sentence that was written for the log. Examples are a card that is no longer mounted, a different device now sitting at that mount point, a read-only card, or a disk that holds a system folder or swap. That sentence cannot be translated or reworded for the dialog. The guard that checks a card before formatting should report which kind of problem stopped it, alongside the existing reason text, so the interface can show proper wording for each case. The log message should stay as it is.

Right now FormatGuard::Check returns an optional QString. It is empty when the card may be formatted. Otherwise it holds an English sentence such as "the card in %1 is read-only" or "disk %1 holds the system folder %2". The helpers IdentityChange and SystemUse return the same kind of optional string, and Check passes their answer straight through. The sentence is the only thing a caller learns. Any wording shown to the user would have to come from matching on that text, which is fragile and cannot survive translation.

The formatter's outcome is gaining a FormatProblem enum with values such as NotChosen, Gone, Changed, NotRemovable, ReadOnly and SystemUse, and Failure now takes a problem. The guard needs to speak the same language. I'll have Check, IdentityChange and SystemUse return an optional FormatRefusal, which holds a problem plus the reason string. A tiny local helper, Refusal(problem, reason), keeps every return site to one expression. I considered returning only the enum, but the log still wants the specific text with the root, device name or mount point filled in. Returning a pair of values would also work, but a named struct reads better at call sites and in the tests, and the tests need a default-constructed FormatRefusal for value_or.

Mapping each site is mostly obvious, with a few judgement calls. An empty root is NotChosen. Nothing mounted at the root any more is Gone. All three identity mismatches are Changed: the device number, the kernel name and the filesystem UUID. A drive whose type isn't Removable is NotRemovable. A sysfs read-only flag is ReadOnly. Within SystemUse, a system mount point on the same disk, an active swap on it, and holders such as dm-crypt, RAID or LVM are all SystemUse. Holders are a stretch, but the enum's comment explicitly says "or is held". The least obvious case is when SysBlock cannot find the device by kernel name, or finds one with a different device number. I'm calling that Gone rather than Changed, because the enum describes Gone as "no known device" at that place. Identity changes were already caught earlier by IdentityChange, so what's left here is really "we can't see it".

The reason strings stay character-for-character the same. Existing log output and any substring assertions keep working, and the user-facing text will be produced elsewhere from the problem. Callers that currently take the guard's string and build a failure need to wrap it as Failure(refusal->problem, refusal->reason). I still need to find those call sites, probably in the formatter backends and wherever labelling is checked, and update them. The udisks-side failures are classified separately from error names, so they don't go through this guard.

For tests, the table-driven FormatGuard case should gain an expected problem per row alongside the reason substring. The plain removable card should expect None and no refusal at all. The system-root, /boot sibling, swap sibling, bind mount at /srv and holder rows should expect SystemUse. The locked card should expect ReadOnly. The fixed USB disk, RAM disk and network share should expect NotRemovable. Both the device-number change and the UUID change should expect Changed, and an unplugged card should expect Gone. The test should assert both the substring and the enum so the two can't drift apart.

A few paths aren't covered by that table yet. One is the empty-root NotChosen case. Another is the "cannot be identified" path that yields Gone. The third is the kernel-name mismatch, which should yield Changed. They're worth adding if the fixture can produce them cheaply. That would fix the classification of every return in Check, not just the common ones.